Report and text helpers sit in namespaces that do not match their folders. The typesetting, PDF-writing and paged-document code is reached unqualified from the window and workbench layers, or through the workbench namespace. Reporting code should live in its own namespace and be called that way everywhere, so the layers stay clear.

In MainWindow::createActions, the score glossary dialog builds HTML from results::scoreGlossary(). It calls typeset on each entry's name, formula and undefined text with no qualifier. That only resolves because typeset currently sits in a namespace the window code can see. The typesetting helper is moving into the reports namespace, alongside reports::paperForm and reports::writePdf, so these three calls have to become reports::typeset. I am qualifying each call rather than adding a using-directive in this file. The explicit prefix makes it obvious which layer the glossary formatting comes from, and it matches how other callers now write reports::writePdf and reports::PagedDocument.

The HTML itself stays the same. The escaping via toHtmlEscaped and the check that skips the Undefined paragraph when e.undefined is empty are unchanged. So a test only needs to confirm that the glossary still renders every entry, including ones with no undefined text, and that the project builds. Other call sites of typeset probably need the same treatment, so I still have to search the project for unqualified uses.